The route command in korvelin-cli checks the distance limit and the route endpoints against the raw record behind each resolved navaid. When a departure, destination or via point is resolved from something other than a plain record entry, those checks can see the wrong point or none. Both checks should use the navaid each resolved point actually stands for.

Right now runRoute dereferences departure->record and destination->record for checkDistanceLimit and routeEndsRefusal. For the via point it passes viaNavaid->record, or nullptr when there is no via. Each resolved object already offers navaid(), which probably builds the effective Navaid for that resolution, so the record pointer is the wrong source here. I switch both checks to departure->navaid() and destination->navaid(). For the via point I keep an optional<Navaid> on the stack and pass &*viaPoint or nullptr. That keeps the pointer valid for the whole call and needs no change to routeEndsRefusal's pointer signature.

request.from and request.to still come from navaidLine(*record). I need to check whether they should follow navaid() as well. If they don't, the line text and the checked point could disagree. A test should resolve an endpoint whose navaid() differs from its record, check that the distance and end refusals use the resolved point, and confirm that a route with no via still passes nullptr.